The optimizer benchmark can only measure the table-size comparison under a time budget: each case runs for a set number of seconds, then reports the final size and how many steps it managed. That works for judging quality, but not for judging speed. When I change the inner loop of the optimizer, I need to run exactly the same walk in both versions, see how long each takes, and confirm that the resulting tables are identical. I want a mode that runs each case for a fixed number of steps and reports the elapsed seconds next to the sizes.

Right now `TamanoTrasPresupuesto` builds a starting table with `ReduccionUnCiclo` for each case. It sets `OpcionesOptimizacion::segundos` to the budget, calls `Optimizar`, and returns a `Medida` of before size, after size and steps. The fourth slot is hard-coded to 0. The printed row is n, type, start, after, the published table size, and steps. Because the stopping rule is wall-clock time, a faster optimizer simply does more steps and may end at a different size. Two builds therefore never do the same work, so I can't read a speedup off the table or check that a performance change leaves results untouched.

I could keep the time mode and compare the steps-per-second figure. That gives a rate but not equality of outcome, and it is noisy because the step count depends on scheduling. A fixed step count makes the walk itself the controlled variable, which is what I want.

I'll add an optional `pasosFijos` parameter defaulting to 0, so the existing call from the "tabla" branch keeps its meaning. When `pasosFijos` is positive, I set `o.pasos` to it and `o.segundos` to -1. Otherwise `o.segundos` is the budget and `o.pasos` is -1. This relies on the optimizer's options having a `pasos` field and treating -1 as "no limit" for either field, which I still need to confirm in the options and the stopping logic. I also need `ResultadoOptimizacion::segundos` to carry the elapsed time, so it can go into the fourth `Medida` slot instead of the 0. The header line changes according to the mode, and both modes gain a "segundos" column printed with two decimals. In time mode that column is just roughly the budget, which does no harm.

In `main`, the new branch runs only when the selector is exactly "pasos", not when it is empty. The default run stays the same and doesn't pick up an extra long section. The step count comes from `argv[3]` via `atoll` when present, otherwise 1,000,000. The top-of-file comment gets a line explaining the invocation and noting that `BENCH_CASOS` selects rows. The comment inside the function explains why the mode exists.

Edge cases: a non-positive or unparsable `argv[3]` gives at most 0 from `atoll`, which falls back to time mode with `segundos` 0. That is odd but harmless for a benchmark, though worth remembering. Whether the walk is reproducible across runs depends on how the default-constructed `Aleatorio` is seeded. It is probably fixed, but I should check, because the comparison only means something if the same seed drives both builds. If the optimizer can stop early, for example on reaching a target, the reported steps may fall short of `pasosFijos`, so I'll read the "pasos" column rather than assume it.

To validate, run the "pasos" mode on the same rows with the current optimizer and with the popcount and candidate-count changes made alongside. The "inicio", "tras" and "pasos" columns must match exactly between the two, and only "segundos" should differ. A mismatch in "tras" would mean the optimization changed behaviour, not just speed.